Assign cannot take a source that the caller holds only as const. Copying from a bitmap, icon, JPEG, PNG or plain 32-bit bitmap reached through a const reference fails to compile, even though copying never changes the source. Callers end up casting away const or keeping mutable handles they do not need. The same holds for reading a bitmap's pixel rows: a const TBitmap gives no row access. Assign and AssignTo should work from const sources throughout the graphics classes. Reading a row on a const bitmap should give the same up-to-date bytes a non-const caller gets.

Today TPersistent::Assign takes a non-const TPersistent*, and AssignTo is a non-const virtual. That forces every override, in TBitmap, TIcon, TJPEGImage and TPngImage, to take and cast to non-const pointers. A const source can't be passed at all. Assign copies one way, so the source pointer should be const. AssignTo is called on the source, so it has to become a const member. AssignError only reads the source's ClassName, so its parameter can be const too. I'll change the base class signatures and then every override, and the dynamic_casts of the source inside Assign become casts to const types. Other TPersistent descendants elsewhere in the project probably override these too. They will fail to compile until updated, which at least makes them easy to find.

TBitmap is the hard case. It keeps two copies of one picture, FSurface and FRows (pf24bit/pf8bit), and FNewer says which is newer. Reading rows calls RowsNeeded, which may run RowsFromSurface and rewrite FRows. For a const ScanLine overload I need RowsNeeded and RowsFromSurface callable on a const object. One option is a const_cast inside the const ScanLine. The other is to make FRows and FNewer mutable with a comment. Bringing the stale copy up to date changes nothing observable, so mutable states the intent honestly. I'll make those two members mutable and those two functions const. SurfaceNeeded stays non-const, because it is the write path.

The const ScanLine must give the same results as the existing one. A Y below 0 or at least FHeight, or a zero width, raises EInvalidGraphic "Scan line index out of range". Without rows (pf32bit and others) it returns the surface scan line. Otherwise it syncs the rows and returns the row at Y times RowBytes(). Unlike the non-const overload, it must not mark the rows newer, since the caller can't write through it. While here, I'll replace the hand-written BeginUpdate/try/catch/EndUpdate in ToBitmap32 with the rtl::TUpdateGuard scope guard. Dst.Changed() still runs after the guarded block.

Tests should pin down five things. Assign works from a const TBitmap and from a const TBitmap32. A const bitmap's pf24bit ScanLine reflects canvas drawing made just before. After that read, the non-const view and later drawing still agree. Out-of-range Y on the const overload raises the same error text. Assigning a bitmap to itself must still return early.